At startup the program shows the main form but never opens the pending-truck window, so trucks that are still waiting to complete a weighing cannot be seen or finished. It should open with the other startup windows, be tied to the entry form, and close cleanly on exit.

Today runKrodalin builds the login and main form, shows the main form if Session::LoginOk is not 0, and runs app.exec(). On exit it resets the login, then the main form, then closes TableStore. Nothing creates the pending-truck window. The main form now builds an EntryForm in its constructor, so I can look it up with findChild<EntryForm *>() and hand it to the TnewDB window. I then give the window's journal view to mainForm->pendingView so the main form can reach the pending list. I would rather look up the existing form than build a second one.

The window goes in a unique_ptr so teardown order is explicit. It must be reset before mainForm, because it holds the entry form and that form is a child of the main form. It must also be gone before TableStore::close(). If findChild returns null, TnewDB gets a null pointer, so I should check that it copes with that. A test should check that the window exists after startup, is bound to the main form's EntryForm, that pendingView is set, and that shutdown does not crash.